Callers across the soak tests, the simctl tool, the device menu and the process launcher still build automation requests by hand as JSON objects with a literal "verb" string, such as "status", "appear" or "quit". Some places go through the declared home-screen verbs and others do not. A typo or a renamed verb then goes unnoticed until a request fails at run time. Every request should be built from the declared verb definitions, so that a verb's name is written in exactly one place.

In this soak check file, checkDeviceRecord and the marker check ask the home screen for its state with soak::askHomeScreen and a hand-built QJsonObject holding {"verb", "status"}, and the marker check triggers an appearance with {"verb", "appear"}. Those strings are copies of names that are probably already declared in the home-screen verb header. Nothing ties the two together. The device menu reaches for kHome.name.data() but still assembles the object itself. The fix is to build each request from the verb object through one helper, requestOf. It lives with the typed JSON utilities, and it can take extra fields for verbs like call and bulletin.

For this file that means including the home-screen verbs and typed_json headers, adding a home_screen namespace alias, and replacing the three literals with requestOf(home_screen::kStatus) and requestOf(home_screen::kAppear). The logic around those calls stays the same: what counts as "no status", the marker "visible" lookup, and the wait on runUntil.

The same sweep has to reach simctl's status, the soak worker's call and bulletin builders, the launcher's startProcess and stopProcess, and the device menu. startProcess currently hardcodes "status", so it should take the status verb as a parameter, because the display process has its own kStatus.

A test should pin down two things. requestOf must produce the same "verb" key and name as the old literals. Extra fields passed for call and bulletin must arrive unchanged alongside the verb.